Double-clicking a trend window's Y axis reaches for a global axis-settings dialog, or makes a throwaway one when that global is unset. Trend windows opened from the graph page and the archive page should use the program's one axis dialog, handed to them by their owner. A window opened alone should still work, making its own dialog.

Today XYPlotDblClickYAxis checks the global FormAxisSeting and falls back to a locally made TFormAxisSeting when it is null. It then positions the dialog, sets its look, runs it modally and reads accepted() and look(). That ties every trend window to a global and to the concrete dialog class, so tests cannot substitute an editor. The plan is to have the window hold a non-owning pointer to an abstract axis editor, defaulting to null. attachAxisEditor sets it. The double-click path uses the pointer when set and otherwise makes its own dialog as before. The editor's editAxis call takes the look, the background colour and the position, and returns the accepted look or none.

The pages that open trend windows (the graph page and the archive page) each keep the editor. They pass it to windows they make later, and their attach methods also update the windows already open. The program attaches its single dialog to those pages. Because the window's pointer does not own the dialog, the program detaches it from the pages before the dialog is destroyed, or open windows would keep a dangling pointer. A test should check that a window with an attached editor calls it and applies the look it returns. It should also check that a null result leaves the axis unchanged, and that with no editor attached the window still makes and uses its own dialog.